Each time the analog gauge shows a new value, it copies every pixel of its drawing surface at least twice. Restoring the saved background builds a full-size vector that is then copied into the surface. Reading the picture back for the 4×4 reduction copies the surface out again and masks each pixel. Remembering the background does the same. This cost grows with the surface area and comes on every update. The gauge should work on the surface's own pixel memory, with no whole-picture copies, and draw exactly as it does now.

Today the Surface interface offers readPixels, which returns a std::vector<uint32_t> of width × height pixels, and writePixels, which takes one. The GDI surface copies out of its DIB bits and clears the fourth byte of each pixel, because GDI leaves that byte undefined. The Cairo surface copies row by row through the stride and masks with 0xFFFFFF. GaugePicture::show calls unpackRuns, which allocates a full vector, and passes it to writePixels, which copies it again. It then calls readPixels, which copies once more, and feeds that to reduce4x4. drawBackground does the same copy before packRuns.

I plan to replace the two calls with readPixelsInPlace and writePixelsInPlace, which take a callback that receives a pointer to the surface's own memory. GdiSurface hands over bits_ after GdiFlush. Cairo hands over its image data, and after a write it still calls cairo_surface_mark_dirty. FakeSurface passes pixels_.data() and still logs "read" and "write" in ops. Returning a raw pointer would also work, but a callback keeps the flush, and Cairo's mark-dirty, around the access. It also makes clear that the pointer is only good inside the call.

Two things break once the copy goes away. First, the fourth byte is no longer masked, so whatever reads the pixels has to ignore it. reduce4x4 already adds up only the channels under 0xFF00FF and the green channel, so I expect it is fine, but a test should prove it. packRuns compares whole words, so I have to mask with 0xFFFFFF in both the comparison and the stored colour. Otherwise stray high bytes would split runs and leak into the background. Second, Cairo rows sit a stride apart. For RGB24 the stride should be four bytes per pixel, but rather than rely on that quietly, the constructor should check that the stride equals w * 4 and stop before creating the context if it does not.

The helpers change to take a pointer plus a size. reduce4x4 takes the pointer with its width and height, and packRuns takes a pointer and a count. unpackRuns now writes into a caller's buffer of a given count. It must never write past that count, even if the runs add up to more, so it clips the last run. If the runs add up to less, the pixels they don't cover stay as they were. That replaces writePixels' old check that the size matched, which simply returned on a mismatch.

The tests should cover these points. reduce4x4 must give the same result after every pixel gets 0xFF000000 ORed in. packRuns must treat 0xFF123456 and 0x00123456 as one run of two, stored as 0x123456. Packing and unpacking must round-trip the existing pictures into a buffer filled beforehand with a sentinel value. unpackRuns of {5, 1} into a room of two must fill only those two and leave the third element alone. The face test still bounds the number of runs at 396 × 3 × 2.